In the known-hosts editor window, an edit currently flags the window title as modified right away, in the middle of the change it belongs to. The modified mark should appear only once that whole change has finished. Saving should still clear the mark, and the next edit should set it again.

Today the editor test calls changeComment on the view controller and expects window->isWindowModified() to be true at once. That expectation shows the window's modified flag updating synchronously, while the edit is still in progress. I want the mark set only after the change the edit is part of has ended. That probably means the document or window controller updates the flag once the change, or its undo group, closes, possibly on a later turn of the event loop. The other code involved still needs a look to see exactly where the change's end is signalled.

Since the flag may now become true asynchronously, the test can no longer check it right after changeComment. I'll use TestSupport::waitUntil with a lambda that polls window->isWindowModified() for both edits. The check right after save() stays immediate and still expects false, because saving should clear the mark synchronously. The test should show that the mark appears after the first edit, clears on save, and appears again after the second edit.